Making one JPEG encoding of a picture runs on a single thread, even though its work (making the DCT planes, quantising) splits naturally into stripes. A large picture therefore encodes slowly while other cores sit idle. One encoding should be able to use several threads. The bytes must stay identical to what a single thread produces, and existing callers should need no change.

Today ImageLibrary::encode takes only the snapshot and an optional stop flag. It hands the work to the picture's jpeg(), which makes the planes and quantises them one stripe after another on the calling thread. To let the workers' pool share one encoding, encode needs a way to be told how to run the stripes. I'll give it a trailing RunStripes parameter, defaulting to in_sequence, and include the stripes header. That way tests, the GUI thread and any other caller keep today's behaviour untouched. I'm not adding a thread count or pool pointer here, because a runner is what LibraryWorkers can wrap with its own priority scheme for display versus ahead work.

The runner passes straight through LoadedPicture::jpeg into make_dct_planes and quantise_planes. Both will take it and promise the same output with any runner. The stop flag still ends the work early with an empty array. The test encoder used by PendingWork has to take the runner and pass it on. A test should show that encoding with a multi-thread runner gives byte-identical output to in_sequence, and that stop still yields an empty result.